The test methods in the ToolkitTest suite open their function bodies with the brace on the same line as the signature. That differs from the brace placement used elsewhere in the project, where a function body's opening brace goes on its own line. The mismatch makes the test file look inconsistent and adds noise in reviews whenever someone or a formatter touches it. Every test method definition should follow the project's function-brace convention. Behaviour must stay exactly the same: same tests, same bodies, same assertions.

Each ToolkitTest method definition, from timerFiresOncePerArming through anchoredControlsFollowTheirEdges, opens its body with the brace on the signature line. The bodies use the Timer, Random, OwnerDrawnList and plain QWidget fixtures with QSignalSpy and QCOMPARE checks. I want every function definition to put its opening brace on a new line, and nothing else in this file should move. The brace stays on the same line for the class declaration and for control statements such as the for loop in randomStaysInItsClosedRange. The convention I'm enforcing applies only to function definitions, so rewriting loop braces would go past what I mean to do.

I could run a formatter over the whole file. That would probably also re-wrap long lines, reorder includes, or respace initializer lists like the AddRow calls. A blanket reformat would bury the intended change and could clash with how the other sources are styled. So I edit by hand only the eight definition signatures. If the project has a formatter config, it probably needs a look to confirm it matches: braces on their own line after function definitions, attached braces for control statements. Otherwise the next automated pass may undo this. Other test or source files that use the attached style should get the same treatment separately. I won't assume they exist.

The risk is small but real. A missed method would leave the file half converted, so I check all eight slots in the private slots section. Those are the two timer tests, the two random tests, the three list tests and the anchoring test. Moving the brace must not change the signature text, or the definition would no longer match its declaration in the private slots section and the file would not build.

I add no new test, because nothing about behaviour changes. The check is that the suite still builds and still runs all eight slots with the same pass results. In particular I expect the same QCOMPARE outcomes: one Action for a single arming, none when the timer is switched off, InRange(4, 4) returning 4, and a single selection change when clicking cannot clear a required selection.